The replay tool's frame loop does everything inline: it times the thread's CPU, pumps events, advances the simulated clock, runs the frame and checks invariants. A checked frame is therefore tied to this one loop, and other drivers cannot reuse it. I want a single frame-and-check step that lives next to the invariants. The replay loop should then only react to how the frame ended. Replay output and failure reporting must stay exactly as they are.

Today runFrames owns everything about one frame. It takes a thread-CPU timestamp through a local threadSeconds helper (clock_gettime with CLOCK_THREAD_CPUTIME_ID). It calls processEvents, reads clickPending, runs the frame only when appActive && appReady, and adds dt to gameSeconds. It then checks windowDestroyed and, when o.check is set, calls checkInvariants with the frame's dt (or 0 if it didn't run), the press flag and the CPU time used. That sequence really belongs to the invariants code, which already knows how a frame is judged. So I'm moving it beside checkInvariants as checkedFrame, with threadSeconds going along. It returns an outcome: gameEnded, windowGone, violated or ran. gameSeconds goes in by reference as `played`, and the failure text goes in `message`.

I'm returning an enum rather than a bool plus flags so the loop keeps its exact ordering. gameEnded breaks before framesRun is updated. windowGone breaks after framesRun is set. violated prints the frame message, calls writeAfterFrame(endOfRun, ...) and returns broken, as it does now. Keeping these orders pins down the frame counts, so a test should replay a script that closes the window and one that violates an invariant, and confirm framesRun and the stderr line match the old behaviour. The replay file can drop <ctime>. The invariants side needs <time.h>, the clock header, the shell header and the FrameEnd declaration in its header, which I still need to add.